A shapes file cut short by a failed copy or a full disk currently loses all of its curves: the game falls back to the built-in pair. The reader should keep every whole curve that survived, up to the announced count and at most 255. It should still fall back, with a reason, when the header itself is unusable.

Today `ReadShapesFile` hands the bytes to `ParseShapes` and range-checks every point against `MaxCurveCoordinate`. Any failure installs the built-in pair. `ParseShapes` probably insists that the records match the header, so a truncated file throws away curves that are perfectly readable. I don't want to loosen `ParseShapes` itself. It is public and returns `ParsedShapes`, and other callers may rely on its strictness, which still needs a look. So I'll add a private reader beside `ReadShapesFile`. It takes the smallest of three numbers: the header's `CurveCount`, the whole `CurveRecord`s actually present, and `CurveTable::Capacity`. A trailing partial record is simply dropped, and the reserved bytes stay zero.

Some cases should still fall back to the built-in pair. These are a header shorter than `sizeof(ShapesHeader)`, a negative count, and an out-of-range point, and each gets a message naming the cause. The comment in this header must describe the new contract, so callers know a short file is not an error.

Tests should pin down several cases. A truncated file keeps exactly its whole records. A count above the capacity is clipped. A short header, a negative count and a far-out point each fall back with their reason.